When networking comes on after the share catalogue has already loaded, a computer that shares folders announces the wrong idle state. Peers and its own entry in the user list show it as sharing nothing. This happens through the port prompt and when the stored network status is applied at start-up. It should report the sharing idle state (5) once on line.

Today connectToNetwork and applyStoredNetworkStatus only act on the result of lan_.networkOn or lan_.applyStoredNetworkStatus for the warning and prompt paths. The comment I'm writing captures my understanding: coming on line draws the idle state as 1. catalogueLoaded calls lan_.setMyStatus(1), and I expect setMyStatus to be what turns 1 into 5 for a sharing computer. That probably happens only when it is called. So if the catalogue arrived before networking was on, nothing calls it again and the state stays 1.

I add a small private helper, declared in the header. When the result is Result::On, it reads lan_.MyStatus() and, only for the idle values 1 or 5, feeds the value back through setMyStatus so the sharing adjustment runs and gets broadcast. Other states, like busy ones, are left untouched. I call it in both entry points rather than inside catalogueLoaded, because the ordering problem lies on the networking side. The netns test should save a share folder before starting, go through the taken-port prompt, and expect the peer to see state 5 and the own row's UserRole to be 5.